A module opened while the program's main window is an ordinary widget, not one of our framework forms, never learns who opened it. When that module calls SendMsgToParentForm, the value goes nowhere, so nothing can be handed back to the main window. Any window that opens a module should be reachable by it.

Separately, opening a report module's list (FuncType 1, no list class of its own) through WakeUpListFormByProg brings up the report window instead of the generic list. Only opening by ProgID should pick the report window; the plain list call should give TfrmListFormPub.

Today WakeUpForm sends ZWM_PARENTHANDLE to the new window only when both the window and its opener cast to TfrmZForm, and it uses openerForm->Handle(). Those handles come from a private counter inside TfrmZForm, so a plain QWidget main window has no handle at all. SendMsgToParentForm then goes through ParentForm(), which can only give back a TfrmZForm. Probably that is why a module opened from a non-framework main window cannot answer. listWindow also picks TfrmRptPubBase for every report module without its own list class, no matter whether the caller is WakeUpListFormByProg or WakeUpFormByProgID.

I could make the main window a TfrmZForm, but the launcher shouldn't depend on what kind of window the host program uses. I'd rather have one handle scheme for any QWidget. A shared ZWindowHandle and ZWindowByHandle pair does that, and TfrmZForm takes its m_handle from it instead of the counter, so its handles and everyone else's come from one place. WakeUpForm sends the opener's handle to any new window, as long as the opener is non-null and is not the window itself. SendMsgToParentForm looks the window up by handle, and treats 0 as no opener. For the report case, listWindow takes a reportClass flag. WakeUpFormByProgID passes true and WakeUpListFormByProg passes false. Other listWindow callers, if there are any, still need a look.

The test uses a plain QWidget main window that records the ZWM_FORMRETURNVALUE events it receives. It installs that window with SetZMainWindow and opens modA's list. After SendMsgToParentForm("Name","Value") it expects exactly "Name=Value", then clears the main window again. Then it writes a modR module with FuncType=1. WakeUpListFormByProg on it should give a TfrmListFormPub. WakeUpFormByProgID should still try TfrmRptPubBase, which is not registered here, so it returns nullptr and shows the missing-package message for that class.